After a lost link, a paused calibration run lets the user resume as soon as the connection comes back. At that moment the calibrator may not have answered yet, and it may still be sourcing. The pause text already says "answers again, its output was switched off" before any reading has shown that. Resuming should only be possible once the calibrator has really answered with its output off. The user should be told when that happens. The time the run spent paused should also be kept in the run's result, so a report can show that the run was interrupted and for how long.

Today, when OnConnection(false) arrives mid-run, the run requests the output off, sets m_pauseText and goes to State::Paused. When the link returns, OnConnection(true) requests the output off again, stamps m_requestMs and switches the pause text to "The calibrator answers again; its output was switched off", then emits stateChanged. ConfirmOutput in the paused state only checks m_connected. So a confirmation right after reconnecting switches the output on and starts the step, even though no reading has shown the instrument answering. It may still be sourcing from before the drop. Meanwhile OnReading, while paused, keeps re-sending the output-off request every kApplyRetryMs as long as readings show outputOff false. Nothing remembers that a reading with the output off has arrived.

The root cause is that "connected" and "answering with output off" are treated as the same thing. I want a separate flag, m_answersAgain, that is cleared whenever the link drops. It is set only by a paused reading taken while connected that shows decoded.outputOff. I'll move the paused-reading logic into its own OnPausedReading so the retry and the flip to "answers again" live together. Once the flag is set, further readings do nothing. The reconnect text then changes to say we are connected but waiting for the output-off reading. The "answers again" text moves to the moment the flag flips, and stateChanged is emitted both times so the UI can re-ask. A public CanResume() gives the dialog the condition to enable its confirm button. ConfirmOutput uses the same check rather than repeating m_connected logic. Both pause texts format the step percent the same way, so a small SetPauseText helper applies the arg.

For the record of interruptions, I could open one on every drop. But a flickering link would then produce many entries for what the user sees as one pause. So a drop while already Paused only requests the output off, resets m_answersAgain, updates the text and emits stateChanged, since the run is no longer resumable. It returns without pushing a new entry or calling SetState again. A new interruption, with `from` set to the current time and an invalid `to`, is only pushed on the transition into Paused. It closes when ConfirmOutput resumes from a pause. The result type probably needs an interruptions vector with from and to QDateTime fields; that still needs checking in the result header.

Edge cases matter here. If the run is aborted or ends while paused, End must close the open interruption at m_result.finished, so the report's interval ends exactly when the run did. CloseInterruption only touches the last entry if its `to` is invalid, so calling it from End after a normal resume is harmless. A drop during AwaitingConfirmation also pauses and opens an interruption, which is consistent with pausing. A reading that arrives while disconnected must not set the flag, hence the m_connected guard.

The header needs the new declarations. The class comment and the Paused enum note should say that resuming waits for the calibrator to answer, and ConfirmOutput's comment should mention that it does nothing until CanResume(). Any dialog that enables resume on stateChanged should probably switch to CanResume(); that needs a look.

Tests should pin down several things. Right after reconnecting, CanResume is false and ConfirmOutput leaves the run Paused. After readings with the output off, CanResume is true and exactly two stateChanged signals have fired. One interruption exists with a valid `from` and an invalid `to`, and resuming fills `to` with a time no earlier than `from`. A second drop before the answer stops a confirmation from taking effect, and the flicker still leaves a single interruption. Aborting while paused yields a second interruption whose `to` equals finished.